Opening a level package is slow when it holds many bitmaps, because Open writes every bitmap file into the level's folders before it returns. The editor sits frozen until the last file is on disk, even though the pictures could be shown from the package bytes right away. I want an opt-in mode where Open returns as soon as the pictures are loaded and the files are written afterwards without stalling frames or input. Anything that reads those files must still find them complete: Save, the recovery copy, opening a stage, undo/redo, and switching levels. A write failure should be reported once, not silently lost.

Today LevelDocument::open calls openLevel, which extracts each planned bitmap into the member folders with extractNew. Only then does it call hooks.loadImage on the path it just wrote. The whole cost of writing the files sits inside Open, on the GUI thread. The model side is getting a way to avoid this. openLevel can take a PendingLevelFiles pointer. Given one, it loads each picture from the package bytes through a new hook, loadImageData, and hands the unwritten files over with the package kept open. My part is the document: use that when a flag is on, drain the queue in the background of the event loop, and flush it wherever something reads the files.

First, OpenHooks wraps the caller's hooks, so it has to forward loadImageData as well as loadImage. Otherwise the default on the base returns 0 and every picture comes up empty. Next, writeFilesAfterOpen_ picks whether open passes &pendingFiles_ or nullptr, and it stays off by default. If files are pending after openLevel, a zero-interval QTimer starts. Its slot writes files until a budget of about 4 ms is used up, then yields back to the event loop so frames and input continue between slices. I prefer this to a worker thread because PendingLevelFiles owns a MemberExtractor and the folder handles. Handling them only on the GUI thread avoids any locking against the sync flush points below.

The flush points matter most. writeLevelFiles stops the timer and calls writeAll, and I call it before anything that reads from disk. That covers save, since saveLevel reads the files, and both recovery writers, since the worker copies from the folder. It also covers stepHistory, because an undo may load pictures again by path, and openStage for any stage other than 0, because its backdrop is read from its file. In writeRecoveryNow, a failure has to go through reportRecovery instead of escaping the timer slot. writeRecoveryAndWait already catches std::exception, so a plain call is enough there.

Leaving the level needs a different rule, so I add finishLevelFilesBeforeLeaving for newLevel, open, restore and closeSession. It flushes first so the folder ends up as any completed Open would leave it. In open this has to happen before the new package is planned, since it may target the same folders and the planner has to see the old files. If a write fails here, I drop the queue by assigning a fresh PendingLevelFiles instead of throwing. The bytes still live in the original package, and failing to close or open because of an old level's file would be worse.

Errors in the timer slot are caught, the timer is stopped, and levelFilesFailed is emitted once. writeNext leaves a failed file at the head of the queue, so the next flush point tries it again and throws with the same reason, and the caller sees it there. levelFilesLeft exposes the count for tests and the UI.

Tests should check several things with the flag on. Open returns with files left, and the pictures are loaded. Running the event loop empties the queue and the files match the package members. Save, undo, openStage(n) and the recovery write each leave zero files pending. A failing write emits the signal once and is retried at the next flush. Opening another level over the same folder while files are pending writes the old files first. With the flag off, nothing is ever pending.